The series editor dialog has several layout problems. The label showing the series class next to the series combo is too narrow, so longer class names get cut off. The values-format combo in the Formats group has no set width, which leaves it looking wrong beside the "..." button. The ten mark style radio buttons sit in one long column, making the Marks page crowded. On the Symbol tab, the "Visible" checkbox is placed by copying the hidden colour button's position by hand, so it can drift when the layout changes. I'd like these cleaned up so the page lays out properly.

The header line of the series form is built with BuildForm and holds CBSeries, ImageSeries and LabelSeriesClass, followed by a Stretch and the PaintBox. LabelSeriesClass is given 180, which is too narrow for many class descriptions. The Stretch absorbs the remaining width, so I can raise it to 240 without pushing PaintBox1 off the line. The form's 436 width probably still fits this, but I should check.

CBFormat in GBFormats is created with no width, while EPercentFormat in the row below has none either. A csDropDown combo with no width hint probably sizes itself oddly next to the fixed-width BFormat button. I'll give it 150 so the Values row matches the Percents row visually. The Radios helper for RGMarkStyle has ten entries in one column. Passing 2 as the column count, which I assume is what its extra argument means, halves the group's height and keeps the Marks page compact.

The Symbol tab is the main change. LoadMarks builds a shape editor inside TabSymbol, hides its TabText tab, hides BBackColor, and then puts a new TCheckBox in the button's parent at its Left/Top and at least 80 wide. That copies absolute coordinates taken at one moment. If the editor's layout is recomputed later, for example when the window resizes to its contents' minimum size, the checkbox stays where it was while the cell it occupied moves. The approach that holds up is to swap the checkbox into the layout slot the colour button owns. I'll use the layout system's ReplaceInLayout, so the checkbox picks up the parent, position and sizing rules and the old button leaves the layout. That lets me drop the SetParent, SetBounds and SetVisible(false) calls. I need to confirm that ReplaceInLayout actually parents and hides the replaced control, or add what's missing. The OnClick wiring to FSymbolEditor->CBVisibleChecked and the FChanging guard stay as they are.

Edge cases: LoadMarks runs repeatedly, but the editor is created only once because of the nullptr check, so the replacement happens once too. BBackColor keeps its value, so any code that reads it afterwards still gets a valid object, just one that is no longer shown.

A test should open the series editor on a chart with a series and check three things. The CBSymbolVisible checkbox should be visible, parented with the symbol editor, and sitting where the colour button used to be, and it should stay in place after a resize. BBackColor should not be visible. RGMarkStyle should lay out in two columns. A saved picture of the Marks and General pages would also show whether the class label and format combo now fit.